The fork tests do not yet cover one case: a fork() that happens while C_Initialize is waiting in the application's CreateMutex callback and holding the library's life-cycle lock. An application's CreateMutex can be slow. A forked child must not wait for it, and it should still get a working library of its own with a full session. We need a test that shows this and fails clearly instead of hanging. The fresh-process test, which forks at each thing made on first use, should also fail clearly rather than hang forever if the first use or the fork never finishes.

The fork test file already covers a busy host, forks while other threads hold the locks the module keeps across fork(), and repeated finalise and initialise cycles. It does not cover a fork during C_Initialize while the application's own mutex callbacks are running. C_Initialize holds the life-cycle lock while it calls CreateMutex, and that callback belongs to the application and can take as long as it likes. If the module's fork handling waited on that lock in the parent, fork() would wait on application code. That is the wait this test must show does not happen.

I'll add a test that passes C_Initialize a CK_C_INITIALIZE_ARGS built from captureless lambdas. CreateMutex sets a static atomic `creating` and then spins until `mayCreate` is set. The other three callbacks wrap a std::mutex, so the header needs <mutex>. The flags have to be static because the callbacks are plain function pointers and cannot capture. A separate thread calls C_Initialize. The main thread waits for `creating`, then forks a child that runs `wholeSession` with `userKeyParts`. This proves the child can build and use its own library, not merely that fork() returns. The fork is made inside a `Watchdog` scope with a clear message, so a deadlock shows up as a named failure and not a test that hangs. Only after that scope ends do I release `mayCreate`, join the initializer, check the children, and expect CKR_OK from the parent's C_Initialize. That last check pins down that the parent's initialisation is unharmed by the fork that happened in the middle of it.

The obvious alternative, a CreateMutex that returns at once, would not test anything, because the fork would almost never land inside the callback. Spinning on a flag guarantees the overlap. One edge case needs care: the child inherits a copy of the static flags and of the half-done parent state. So the child must not depend on the parent's initialisation finishing, and `wholeSession` in a fresh library is what checks that. Because the flags are static, this test can run only once per process, which is fine in this fixture.

The same file's `forkAtMaking` currently has no bound on its own run time. If the first-use thread or the fork stalls at a paused making, the whole run hangs. I'll put a `Watchdog` at the top of it with a message saying that the first use or the fork did not end.

Separately, a signature in the other fork-waits file's timing test takes much longer in a sanitizer build. Its forked children need to live longer than any signature can take, and the limit on the slowest signature needs to rise to stay well below that lifetime. That change goes alongside this one.